Two readers of ISO-2022-JP input each keep their own copy of the escape-sequence state. One is the stream that turns JIS into Shift_JIS; the other is the decoder to UTF-16. Each copy has its own state enum, its own field for the other character set and its own single-shift flag, and each repeats the same switch over escape actions. The two can drift apart, so a fix to one may miss the other. The maintainer wants one shared account of where the escapes seen so far leave a reader. Both readers should behave exactly as they do today.

Today JisToShiftJisStream::TakeEscape reads the escape at `i` with ReadEscape and switches on its action. For kCut it returns false when more input may come, and at the end it calls Fail. The known escapes set state_ to kTwoByte, kSingleByte or kKatakana. An unknown designation to G0 sets kOtherTwoByte, with other_set_ taken from escape.set, or kOtherSingleByte. A single shift sets single_shift_. kNothing and kLoneEsc change nothing. After the switch, `i` moves past escape.length. Iso2022JpDecoder::TakeEscape has the same switch over its own State enum, whose names are kAscii and kJisX0208 where the stream uses kSingleByte and kTwoByte. The only real difference is what each does with a cut escape at the end: the stream fails, while the decoder writes a replacement and goes on.

Because the duplication is exact apart from naming, the state belongs next to Escape in the escape header. I plan an Iso2022Set enum with kAscii, kJisX0208, kKatakana, kOtherTwoByte and kOtherSingleByte. An Iso2022Shift struct will hold `set`, `other_set` and `single_shift`, plus an Apply(const Escape&) that carries the switch. I also move two_byte() there, since the stream defines it today as a test on its own State. The kCut handling stays in each caller, because the two readers really do differ there. Apply treats kCut as no change, so the caller handles the cut case first and then calls Apply either way. For the stream that is harmless, because Fail presumably does not return. For the decoder it means a cut escape at the end gives one replacement and no state change, which matches the old switch.

I considered a shared TakeEscape that hands back a cut flag. I chose not to: the two return types differ (bool and an index versus a length), and so does the failure behaviour. Keeping the small cut branch local is clearer than adding a callback or an extra return value.

In this file, Run then reads shift_.single_shift where it used single_shift_, and compares shift_.set against Iso2022Set values where it compared state_. Two of these are easy to get wrong. The tight ASCII loop and the plain single-byte branch both used State::kSingleByte, which now maps to Iso2022Set::kAscii. The tight pair loop used kTwoByte, which now maps to kJisX0208. The pair path marks with shift_.other_set when the set is kOtherTwoByte. The header includes the escape header, drops the State enum and its fields, and keeps offset_, any_ and known_. The stream's own two_byte() goes; whoever called it, probably the end-of-input check for a dangling first byte, needs to call shift_.two_byte() instead. The decoder's header and its uses change in the same way.

One edge case is the default state. It was kSingleByte in the stream and kAscii in the decoder, and both now start at Iso2022Set::kAscii, so nothing changes there. Another is that kOtherTwoByte updates other_set together with the set, and Apply keeps that pairing. I also have to make sure no path that used to skip the single-shift flag now sets it.

Tests should pin down the behaviour, not the structure. ESC $ B pairs should become Shift_JIS, and ESC ( I bytes should become katakana with the high bit set. An unknown two-byte designation should produce marks that carry the known set. ESC N should mark exactly one byte. An escape cut across pieces should be retried when more input arrives, and at the very end it should fail in the stream and give a replacement in the decoder. The same inputs should run through both readers so they are seen to agree on set changes.